Searching journal entries only works for text in the Western code page. The search pattern has to be given in cp1252, and matches and excerpts come back in cp1252, so Polish, Czech, Turkish, Greek, Cyrillic, CJK or emoji text either can't be searched for or comes back garbled. The rest of the editor is moving to full Unicode, and find-in-entries should follow. Patterns and results should be UTF-8, case should be ignored in every script, and excerpts should show the right characters around a match. Their context length should be counted in characters, not bytes.

Right now the test helper `found` takes the code points of the matched span in `match->paragraph` and narrows them with `base::codePointsToCp1252`. Its cases feed cp1252 patterns such as "CAF\xc9" and expect cp1252 bytes back. So the boundary of `findInEntryBytes` and of `excerpt` speaks cp1252, even though the paragraph itself is already held as code points. Anything outside the Western code page is lost at that boundary: in the pattern, in the result, or in both. Word scanning, the spell-checker tests and the editor widget are all being switched to code points in and UTF-8 out. The find-in-entries boundary is one place still narrowing to cp1252.

The fix is to make the boundary UTF-8 on both sides and keep matching on code points. I won't widen the cp1252 path or add a second code path. In the test, `found` should use `base::codePointsToUtf8` on a `std::u32string_view` slice of the paragraph, so no extra copy is made before converting. The accented case becomes "CAFÉ" matching "Café", with a note that patterns and matches are UTF-8. The other cases stay as they are, including never matching across a paragraph end. I still need to check that the case folding inside the finder handles every script, not just the Latin-1 range. The editor's own finder is expected to find "Ελλάδα" from "ΕΛΛΆΔΑ".

`excerpt` needs its own test. Its context is counted in characters, so mixed scripts can't be cut in the middle of a multi-byte sequence. I'll build a paragraph with Polish, Czech, Greek, Cyrillic, Japanese and an emoji, plus a tab. With the match on "Ελλάδα" at positions 12 to 18 and a width of 3, the result should be "...ák Ελλάδα Мо...". That pins the character counting, the ellipses on both sides, and the tab shown as a space. A width of 20 should give the whole paragraph with no ellipses, which shows the emoji at the end survives as one character.